The image-loading tests have grown their own small helpers for things the shared test support already does, or should do. The eBM fixture builder writes each little-endian header field with a hand-rolled byte loop. It takes a colour-key parameter that no caller changes. The picture-file test creates a scratch folder under the temp directory by hand and deletes it only at the very end, so an early failure leaves it behind. Clean these tests up to use the common facilities so they stay short, consistent with the other test files, and tidy after themselves.

The loader tests build their fixtures by hand. Ebm lays out a 48-byte eBM header followed by dataBytes of patterned pixels. It stores width, height, dataSize, a frame count of 1, the pitch (set to w) and a key into consecutive little-endian words from offset 8. It does this through a local put lambda that shifts out four bytes per field. That lambda duplicates what a shared little-endian store helper does, and the neighbouring BMP writer tests are dropping their own Le32 in the same spirit. I'll include base/LittleEndian.h and write the six fields from a small array, calling StoreLe32 at 8 + 4*i. The offsets and order stay exactly as they are now, so the bytes the loader sees don't change.

The key parameter defaults to 0xff00ff, and as far as I can tell no test passes anything else. I'll fold it into the field array and drop the parameter. I'll also add a comment saying the image is one frame keyed with magenta, and that dataSize is what the header claims while dataBytes is what it actually holds. That distinction is what the truncation tests rely on. If some caller does pass a key, it won't compile, which is the signal I want. Any such caller still needs a look.

In LoadsTheProgramsOwnFormat the fixture is built twice: once inline for the load and again later to compare pixels. I'll build it once into a const file, hand Block(file) to LoadImageFromMemory, and reuse it for the memcmp against file.data() + 48. Block copies the bytes, so keeping the vector alive doesn't change what the loader gets. The assertions themselves are unchanged: size 3×2, pitch 4, key 0xF81F, and the 16 pixel bytes.

The bigger fix is ReadsDevicePathsUnderTheRoot. Today it builds a path from TempDir plus the pid, and remove_all only runs as the last statement. Any fatal assertion before that returns early and leaks the directory. The test also needs getpid. I'll switch to test::TempFolder from tests/support/Subprocess.h. It removes its folder on destruction, so cleanup happens on every exit path and the trailing remove_all goes away.

This relies on TempFolder supporting operator/ for building child paths, and a Path() accessor that SetDeviceRoot accepts. I need to confirm both. I'll write the PNG to root / "Pictures/a.png"; the forward slash is fine on the host side. SetDeviceRoot(oldRoot) still runs only at the end, so a fatal failure in between would leave the device root pointing at a removed folder. None of the assertions in between are fatal EXPECTs, so it's acceptable for now. Tightening it later would be nice, but it's beyond this tidy-up.

Nothing about behaviour should move, so the tests should pin down the same things as before. The eBM header written through StoreLe32 must still load with the expected dimensions, pitch and magenta key converted to 0xF81F. The device-path test must still resolve backslash paths under the root, and must still reject the ".." escape with kErrOutOfMemory. Once the old helpers are gone, the unistd/getpid use may leave stale includes in this file. I'll check what is left unused and prune it, as the BMP test file does.